When the simulator serves several screens with fault injection turned on, the faults a screen sees are not reproducible on their own terms. Whether a given reply comes back damaged seems to depend on how many screens are configured and on traffic to the other screens, so a seeded run of one screen does not match the same screen inside a larger setup. Each screen should draw its faults independently and repeatably from the seed. The first screen should behave exactly like a lone one. Different screens should get different patterns, so multi-screen fault tests stay deterministic and meaningful.

Each simulated screen's fault decisions, such as whether to corrupt a reply under corruptReplyShare, probably come from one random stream seeded once from Faults::seed and shared by every screen. That couples the screens. A reply to screen 1 consumes draws that screen 0 would otherwise have used, and adding a second screen shifts the sequence for the first. A seed then reproduces a run only if the whole interleaving of requests across screens is identical. That defeats the point of seeding when tests or users talk to one screen at a time.

I want each screen to own its generator, derived from the common seed and the screen's index. Screen 0's derivation must leave the seed unchanged, so a one-screen simulator and screen 0 of a larger one produce identical fault sequences. Other indices get a distinct but deterministic seed. A bare seed + index would work. A proper mix is probably better, because nearby seeds then don't yield shifted copies of each other's streams. I still need to check where the simulator builds its per-screen state and route every fault draw through that screen's generator rather than a shared one.

The test pins this down over loopback UDP. I ask a screen for CMD_GET_POWER repeatedly and record each reply as intact ('.') or corrupt ('x') by whether DecodeFrame accepts it. A timeout appends a marker so a silent screen can't pass. With seed 9 and corruptReplyShare 0.5 over 24 replies, screen 0 of a two-screen simulator must match a lone simulator. Screen 1 must differ from screen 0, and it must match screen 1 of a second, identically configured simulator. Sequential single-screen querying keeps the check free of interleaving effects.